When the track picker asks Velmora for a project's tracks, some answers are mishandled. An answer the reader refuses, or one that names a different project or artist, must not be read as an empty project. If it is, the picker offers to create a track, and the first bounce could add a second track with a name the project already has. Such answers should show "Unexpected answer from Velmora. Try again." with the retry button. Titles holding half an emoji, which JavaScript writes when it cuts a text inside one, should still list. The chosen track should always carry the ids that were asked about.

The picker loads a project by calling "pluginListTracks" and then either lists the tracks, opens the name field for an empty project, or fails with a retry. The comment I am writing for the new test covers the bad branch. An answer the reader refuses, or one about another project, probably lands today where an empty project does. The user is then invited to create a track, and the first bounce adds a duplicate name. So anything that is not a usable answer about the project asked for has to take the failure path: the status sentence, a visible retry button, an empty list, and isCreating() false.

The other case is an answer that simply leaves the project out, or gives ids of the wrong JSON type, such as projectId as an object or artistId as an array. I want these to stay usable. The picker already knows which artist, project, names and role it asked about, because it passed them to load(). Those values should fill the Model::Project handed to onTrackChosen. Refusing these answers would break listings over nothing. Trusting them would hand on empty or garbage ids. So the rule is this: a missing or mistyped id is ignored in favour of the one asked about, and a string id that differs (p9, or a9) fails the answer. The editor's linked-tracks path follows the same rule, except that an artistId given as a number fails the answer there, so both places treat the link's ids as authoritative.

Lone surrogates are a reader matter. The JSON reader currently rejects "\ud800x" as no JSON at all, so a single title cut inside an emoji would fail the whole project. I am changing that so a lone surrogate reads as U+FFFD. That covers a low surrogate before a valid pair and a high surrogate right before a pair. A surrogate escape cut off by the end of the text still fails. For the picker I check two titles. "Intro \ud83d" lists as "Intro" followed by the replacement character. "\ude00\ud83d\ude00" lists as the replacement character followed by the real emoji, so the pair after the stray half is not lost.

The reader's refusals have to reach the picker as failures, not as empty results. I am pinning four of them through the picker. The first is a number beyond doubles, 1e309, placed as an extra member. The second is a raw 0xff byte put into a title in place of a marker character. The third is nesting: the answer object and its result are two levels, so 254 arrays inside make 256 and must list, while 255 make 257 and must fail. The fourth is an object of 1025 members, which must fail. These edges sit next to real answers on purpose, so a refusal cannot hide behind a malformed project.

I am writing this as one parameterised test, TrackPickerAnswer, named after each case. The scripted reply takes a binary body because the invalid UTF-8 case cannot be built from a juce::String. Two helpers build answers: one around a raw title token, one around an extra member. The wait ends when the status leaves "Loading tracks..." or the label hides, which covers both outcomes. I need <algorithm> for std::find and the NamedAfterCase header.

For every case the test checks that the retry button is visible exactly when the case expects no titles, and that the picker is never creating. Failures must show the exact sentence and an empty list. Successes must list exactly the expected titles. Clicking the first track must yield p1, a1, "Night Drive" and "The Lanterns", even when the answer omitted or mistyped them.